The scan-to-next-statement benchmark fails with "the field did not wait" on its first iteration when the runtime has not finished starting or has not yet opened its control channel. The benchmark should tolerate that startup window, within a bounded time, so it measures scans instead of aborting.

Right now each iteration of ScanToNextStatement sends "wait-input 60000" once through Platform::SendRuntimeCommand and passes the reply to IsRuntimeReplyOk. If that first command goes out before the runtime is up, the reply is an error, and the benchmark calls SkipWithError and breaks. That is a race with startup rather than a real failure of the field to wait.

I'll put the call inside a small helper that retries until a 60-second deadline, sleeping 20 ms between attempts. It retries only when the reply starts with "ERR no runtime" or "ERR no reply". Those are probably the replies sent while the runtime is absent or its channel is not yet listening. Any other error returns false right away, so real failures still skip the benchmark. Every later iteration goes through the same helper; after startup it probably succeeds on the first try and adds almost nothing. A test should check two things. A late-starting runtime is reached without error, and an unrelated ERR reply still fails at once.